The workbook file format can only be written from a workbook held whole in memory, and it can only be read into one. Some workbooks, such as large data packages being checked or merged, have more rows than we want to keep in memory at once. I need a way to read such a file row by row, with the same validity checks as today except the cap on stored cells. I also need a way to write one whose rows are fed in as they are produced. The text written must match what the whole-workbook writer gives for the same rows.

Right now CllFile has only write(const Workbook&), which returns a QByteArray, and read(bytes, workbook, error), which fills the workbook only when the whole file is valid. In the writer, writeSheet loops over every row of the held Sheet and builds the entire text in the JsonWriter's buffer. The reader needs all the bytes and builds every row. So memory grows with the file on both sides. The package merging code currently asks a Sheet for its text per row and counts data rows up front, which assumes the whole sheet is loaded.

For reading I'm adding a pull-based scan(Source, RowHandler&, error). Each sheet keeps its row 0 (headings, notes) in a head Sheet, and every later row is handed over and then dropped. I chose a callback handler over an iterator so the existing parser can keep driving. Because validity is only known at the end, rows may be delivered before a late error, so callers must act only once scan() returns true. That needs documenting. A handler returning false stops the scan with the error left empty, so callers can tell a stop from a failure. columnsWanted lets the merger skip copying texts it ignores, but those cells are still checked. For writing, JsonWriter gets a device mode that flushes at about 1 MiB and remembers whether a write fell short. The row body moves into writeRow so stored rows and provided rows share one path. A RowProvider gives the advertised row count (-1 means the sheet is written as held) and streams the rows after the stored ones. It must report failure, and out-of-order rows must fail the write too.

Other work follows from this: the merger has to turn its per-sheet checks into a first pass that records errors per plan, and work on Sheet::Row through displayText. The tests should pin down a few things. A scan handed small chunks should describe the same sheets and rows as read() followed by describe(). Unwanted columns should come back empty. A file corrupted near its end should make scan() fail. Streamed write output should be byte-identical to write() for the same rows.